The rules for picking the data folder opened at start, and for treating a folder that is not in the list, are written out twice: once in the command-line path and once in the main form. They can drift apart. I want one shared rule so both places behave the same. At start, pick the last entry on "c:\", else the first. A typed or named local folder should resolve to its ZAM_DADOS subfolder.

Today pastaDeDados and TForm1::hostSelecionado each build a fresh TZamDadosHost for an unlisted folder. They set compartilhamento and, when ehLocal() holds, set the path to the share joined with ZAM_DADOS and a trailing separator. The start choice is also duplicated. pastaDeDados walks ordenados() and keeps the last host whose compartilhamento starts with "c:\" (case-insensitive), falls back to the first, and throws EUso when there is none. TForm1::selecionarLinhaInicial does the same over the combo item texts.

I'll put a static factory on TZamDadosHost for the unlisted folder. I'll also put a static function on TZamDadosHostList that takes a vector of hosts and returns a position: the last one on "c:\", else 0, and -1 for an empty vector. It returns an index rather than a pointer because the form must select a row, while the command line can index ordenados and keep its EUso on -1. It takes the vector as a parameter rather than reading the list's own order because the form passes FHostsCombo. I still need to confirm that FHostsCombo lines up row for row with ComboBox1 and carries the same text the loop used to test.

Tests should pin down these cases:
- an empty vector gives -1
- no "c:\" entry gives 0
- several "c:\" entries in mixed case give the last
- a localhost folder gets the ZAM_DADOS path, and any other folder keeps an empty path